Short messages in the markup message box wrap into a narrow, tall column even when they would fit on one line. A line gets broken where it needn't be, for example "hợp lệ" sitting above a lone "!". Each message should keep to its own lines when it fits the screen's width, and only genuinely long text should wrap inside a box of reasonable width.

Right now the message label gets word wrap and only a fixed minimum width of 260. With word wrap on, the layout settles on a narrow width and grows the label tall, so text that would fit comfortably is broken early. The fix is to give the label a minimum width equal to the text's natural, unwrapped width. I measure that with a QTextDocument that uses the label's font, its HTML and a zero document margin, then take idealWidth, round it up and add a couple of pixels of slack. I clamp the result between the old 260 floor and a ceiling. The ceiling is two thirds of the available width of the parent's screen (or the primary screen if there is no parent), but never less than 420. If no screen exists at all, I fall back to 640. Text wider than the ceiling still wraps, so a very long message doesn't stretch across the whole display.

The test should cover several short real messages, including ones with <br> and bold runs. For each, the label's heightForWidth at its actual width should stay below one line more than its explicit line count. A sixty-repetition sentence should still wrap to at least two lines, and the box should stay no wider than the larger of 640 and the screen's available width.